The execution log drops the niching method and its settings. Reports, CSV exports and repeat detection therefore cannot tell runs made with different methods apart. Each logged execution should carry the method and the settings it resolved. Records written before methods were logged should read as crowding.

Today a LoggedExecution holds the seed, instance, parameters, run count and runs, but nothing about niching. The command line is gaining a niching choice and the execution record line is starting to write a "niching" object. The reading side has to hold that too, or the report tables and the JSON run objects have nothing to show. I'm adding a NichingSettings member next to the parameters rather than folding it into the parameter pairs. The method has typed settings that belong only to it, and the writers iterate kNichingFields against that structure. Older records have no niching entry, so the default has to mean crowding. The parser probably needs a look to make sure of that.

repeats() decides whether a later execution copies an earlier one's runs. Once methods can differ, two executions with the same seed, instance, parameters and version but different niching are no longer copies. So its contract now includes the method and settings, and its implementation must compare them. Tests should cover three things. A record without niching should parse as crowding. Executions differing only in method, or only in one setting, should not count as repeats. Identical ones still should.